The element handle classes are inconsistent with the rest of the SDK. Their owned-object pointer is spelled m_obj, while other classes (VemoFirstObjConvCreaseEd0's m_Src and m_Dst, for example) use the m_Capitalized member style. This inconsistency makes the handles stand out and makes searching and reviewing harder. The handles should follow the same member naming convention as everything else. The handles' behaviour, including construction, copying, assignment and destruction, must stay exactly as it is.

The tessellation source handle, VemoElmObjSrcTess_Object_IF, owns one heap object through a base pointer. The default constructor fills it from New(). The copy constructor deep-copies via other.Object(). The assignment operator builds the copy first, then deletes the old object and stores the new one, so a failed copy leaves the handle unchanged. The destructor deletes through Object(), and Object() static_casts the pointer to the concrete type. The only problem is the member's name. I'm renaming it to m_Obj everywhere it is used: the initializers, the assignment store and the cast in Object(). The logic stays as it is.

This can't be done in one file alone. The header declares the member, so its declaration has to change at the same time. The sibling handles (DstTess, SrcParam, SrcPrmIO, DstIdxFaceShare, SrcGen, SrcIdxFaceSet) have the same member and should be renamed together so the set stays uniform. The member is private, so outside callers probably aren't affected, but I should grep for any friend or test that touches m_obj directly. The class is exported through ORVALT_SDK_API. The rename doesn't change the layout, so binary compatibility should hold. No new test is needed beyond the existing copy, assign and self-assign coverage building and passing unchanged. While I'm in these files, I'll also reflow a couple of wrapped lines elsewhere.